The core object owns the engines and the web reply router, but it owns nothing for account features: balance, recharge, SMS, weather and the service's web pages. UI code has no single place owned by the core through which to reach these. The core should own one long-lived account component that the UI can reach, created and destroyed with the other engines.

Today the core holds a WebReplyRouter that routes web replies. Its header comment says the web worker reads each reply it routes and posts what the UI does with it. There is no core-owned object for the account-facing web features, so balance, recharge, SMS, weather and the service's web pages have no clear home. I'll give the core a std::unique_ptr<AccountService> next to router_ and expose it through an Account() accessor, the same way Router() and Im() are exposed. I'll also update the thread notes: the web worker now reads replies in both the router and the account service and posts UI work back through the mailbox. Owning it as a separate member keeps these features out of WebReplyRouter and separate from IMSession.

I place account_ after router_ and before im_. Members are destroyed in reverse order, so account_ goes before router_ and webView_. That is probably right if AccountService holds a reference to the router, but I still need to check the constructor and destructor of AccountService and the core's .cpp where it gets built. Account() dereferences without a check, so account_ must be created in the core's constructor, before any UI call. A test should show that Account() is usable right after construction and that tearing down the core with outstanding web requests posts nothing to a dead mailbox.